Edge-constrained smoothing accepts radii up to 100 voxels. On a small volume, such as a 16×16×6 series, a large regional or final radius makes the neighbourhood filter visit millions of offsets for every voxel. Most of those offsets fall back onto the same few neighbours through the mirrored border. The command then runs far too long and uses far too much memory. The filter should give exactly the same result as it does now, for the weighted, median, minimum and maximum kernels. Its cost should be bounded by the size of the volume, not the size of the ball.

Today neighbourhoodFilter walks a list of offsets from ballOffsets for every voxel. Each offset is mapped through mirror() on every axis. A weighted kernel adds weight times value. A rank kernel pushes the neighbour's value into a vector and then takes the median, minimum or maximum. The ball has about (4/3)πr^3 offsets. With r = 100 on a volume only a few voxels deep, nearly all of them land on neighbours that are already counted. So the work and the per-thread vector grow with the ball, not with the volume.

The mirrored index repeats every 2n along an axis of length n. Offsets that differ by a multiple of that period therefore reach the same neighbour from every voxel. I want a folded ball. Each axis where 2·reach+1 exceeds the period is reduced modulo the period. Congruent offsets merge into one offset whose weight is the sum of theirs. Axes the ball doesn't span keep their offsets, and if no axis needs folding the plain ballOffsets list comes back unchanged. For weighted kernels the sum stays the same, because sw and sum both pick up the merged weight. I could instead clamp the radius or cache the mirrored indices. Clamping changes the result. Caching still costs per-offset work. Folding keeps the filter's output identical.

The rank kernels are the subtle case. The median must count each neighbour as often as the ball reaches it, so duplicates matter. For a rank kernel, ballOffsets is expected to hand out unit weights. After folding, the weight is the multiplicity. I detect this by checking whether any offset's weight differs from 1.0. When it does, I collect (value, count) pairs, sort them, and walk the cumulative count until it passes floor(total/2). That should match values[n/2] on the expanded list. I still need to check it matches the existing median branch, which isn't fully visible to me. Min and max ignore counts and take the front or back of the sorted pairs. Unfolded rank balls keep the old path untouched. I reserve only the vector that will actually be used.

Edge cases to handle:
- A void voxel, or a neighbour rejected by counts(), drops the whole merged entry, just as it drops every copy today.
- An empty counted list skips the voxel.
- A 1×1×1 volume folds every axis to period 2.
- An inPlane ball has reach 0 in z and never folds there.

Callers in smoothRegions should switch to foldedBallOffsets for both the regional and final passes, and I'll add a comment on why. The header needs <utility> for std::pair.

The tests should compare neighbourhoodFilter with the whole ball against the folded ball. They should cover kernels 0, 1, 4, 5 and 6, several volume shapes including 1×1×1 and a 2D slice, a void voxel, and a region predicate. Each case should check that the folded list is smaller than the ball and at most 8 × the voxel count. A ball that fits within the period should come back the same size. A command-level test should run the smoothing with both radii at 100 on a small 4D volume and check that it finishes in bounded time and memory and adds its layer.